The options file is handled too fragilely. If it is damaged or is not an options file at all, the program fails at startup instead of starting with the default settings. Saving options rewrites the file directly through the shared table, so it cannot be saved together with the data tables when the data folder moves. It stores absolute paths, which break when a backup is restored elsewhere. An empty style name still tries to load a style. Wanted: a damaged file is kept aside with a warning, and saves are atomic and portable. Unchanged bounds should not rewrite the file.

Today LoadOptions points ClientDataSet4 at the options path. It creates the dataset if no file is there and then calls Open with no check. If the file is corrupt or has some other layout, the exception leaves LoadOptions and startup stops on it. Writing goes through OpenForWriting on that same live table. SaveWindowBounds and UpDateOptionsFile set values, Post and Close, and on any error DropTable cancels and closes. Each save goes straight to the real file, and SaveWindowBounds rewrites it on every call even when nothing moved.

For loading, I open with a layout check, CheckOptionsLayout. It compares field names case-insensitively and compares data types against Options::Fields(), but ignores sizes, because an older file may have shorter fields and is still a valid options file. Anything that fails, including that check, throws EDatabaseError. I catch that and set the file aside with SetDamagedFileAside. I then warn through DamagedFileMessage that the settings fall back to the defaults and that Save in the Options window writes a new file. After that the program builds an empty dataset from Options::Fields(). Losing settings is acceptable. Losing the damaged file or refusing to start is not. One subtlety: the table is empty after this, so the existing IsEmpty branch would leave OptnBtn disabled. When the file was damaged I enable it explicitly, so the user can set the options again.

For writing, I don't want to touch ClientDataSet4. Changed builds a private TTableStore from a snapshot. It reads the file with ReadTableFile under the same layout check, keeps its rows and NextAutoInc, and always uses this program's field defs, so an older file's short fields grow when they are written back. It applies a fill callback, posts, and returns the posted content together with Modified(). SaveWindowBounds writes the content only when something actually changed. UpDateOptionsFile stages the write into a TFileCommit rooted at ROOTPATH. I split that into StageOptions so that moving the data folder can stage the options write in the same commit as the moved tables. The data folder and its options then change together or not at all, instead of the options naming a folder the tables never reached. WriteEverySetting collects the full list of fields so the two paths can't drift apart. Since no live table is left half-edited, DropTable goes away.

Paths become portable. The icon path and data folder are written through StoredPath relative to ROOTPATH, and read back through ResolvedPath. The data folder's stored text is also handed to CheckStartUpDataFolder, which now takes it as a second argument, so that function's callers and its message probably need a look. The style is applied only when STYLE_NAME is non-empty and the combined path is a regular file. Before, an empty name made the path just STYLE_PATH, which QFile::exists accepts as a folder.

Edge cases: a missing file still starts with an empty dataset. The comment says Close then writes an empty one, which I should confirm against TTableStore. A file that fails the layout check is treated as damaged rather than overwritten. Changed on a missing file appends the first record. StageOptions always stages the write, even when nothing changed, because LastUpdated changes anyway.

Tests should pin down several things. Starting on a garbage options file gives the warning, a file set aside, the default settings and an enabled Options button. An older-layout file loads and is rewritten with full-size fields. Unchanged window bounds leave the file's bytes alone. Stored paths are relative to the root. An empty style name applies no style. Restore and the data-folder move keep the options consistent with the tables.